The batch mover can only run as its own command-line process. It writes refusals, failures and notices straight to standard error and keeps its progress counters private. Another program that wants to run a move inside itself needs those messages, live counters and per-file results handed back to it instead.

Right now run_batch does three things that only suit a standalone process. Report-open and report-close errors go to stderr through fprintf. Per-file refusals, failures and offset notices go through progress.print. Each worker takes its MoveProgress from progress.work(worker). An embedding caller, such as an in-process runner with its own watch object, cannot see any of this. It would only scrape stderr. I'll add an overload that takes a small set of optional callbacks: one for message lines, one that supplies each worker's counters, and one that fires per finished file. The old signature forwards with empty hooks, so the command line behaves as before.

Callbacks are a better fit than a redesign of the progress display, because they leave its code untouched. fileDone and the message hook's per-file lines run under the done mutex, so they arrive one at a time. The counters hook may be called from several workers at once, so the embedder must lock inside it. A test should check that with hooks set, nothing is written to stderr, every result reaches fileDone, and the counters the hook returns receive the moved records.